While the main window is open, it never notices when another program changes the agenda file. A synchroniser, another machine's copy or a text editor can add, remove or rewrite dates and memos, and the list and memo keep showing the old state until restart. Conflict copies that a synchroniser leaves beside the file are also ignored, so memos in them are silently lost. The window should follow the file: update the dates, and the memo unless it is being edited. It should warn when the file disappears, and offer to bring conflict copies' memos back in.

Today the window reads the file when it fills the list and again on each action: loading a memo, saving, deleting, adding. Nothing happens in between. `SaveCurrentMemo` records the file's identity into `m_loaded` through `m_store.Identity()`, but nothing remembers which state of the file the list itself reflects. So the window has no way to tell a change by another program from one of its own.

I'll keep one `FileIdentity`, `m_seen`, meaning "the file as last shown or written here". I set it after each of our own writes: the delete in `List1_KeyUp`, the save, and the add in `Command1_Click`. That way our own writes don't look like foreign changes. The save passes the same value to `m_loaded.Remember`, so the two agree. `FollowTheFile` receives the identity the list was filled from. It watches the folder of the real target, reached by opening the path through its links, and schedules one refresh for whatever changed while the window was being built.

I watch the folder rather than the file because synchronisers replace the file by rename, and conflict copies appear as new names beside it. One change brings several notices, so `FileChanged` only restarts single-shot timers: 150 ms for the agenda itself, 500 ms for a conflict-copy name. An empty name triggers both. Polling is the obvious alternative, and I reject it: nothing should run while nothing changes.

`Refresh` must not disturb an action in progress. If `m_waitingForFile` is set or a modal dialog is open, it tries again in 300 ms. Otherwise it reads the identity, and the keys only if the identity differs from `m_seen`, on another thread under `WindowStaysAlive`, because a long agenda takes time to read. The file can vanish briefly while a synchroniser deletes it and then puts the new one in place. So I treat it as gone only after it has stayed missing for 1500 ms. I then warn once that the list is kept and that saving recreates the file. A read failure goes to `ReportReadFailure` without updating `m_seen`.

`ShowDates` has the delicate edge cases. It sorts the keys if needed. It keeps the selected date's row if that date still exists, and it keeps the top visible key as the scroll position. If the memo is being edited (`Command2` enabled), its date stays in the list even when the file has dropped it, so the question at save time can report the change, and the editor is left alone. Otherwise it reloads the memo through `m_loaded.Load`, or clears it if the date is gone. It keeps the cursor at the same offset, clamped to the new length, and disables `Command2`. I set `m_fillingList` while rebuilding so the list's signals are not taken as a date switch.

For conflict copies, `OfferConflictCopies` lists them through the store, skips any declined earlier in this run, and asks one question for all of them. On yes, each copy is merged through `MergeCopy`, and the first failure goes to a new `Merging` message saying the copy is left as it is. Then it refreshes and reports the dates added, the dates joined, the ones too long to join (over 4096 bytes), and where each copy was set aside. The header gains the `Merging` action, the timers and the state fields. Tests should cover these cases. Our own save produces no refresh. A foreign edit reloads an unedited memo, but not an edited one, whose date survives. A file that is deleted and recreated within the grace period produces no warning. A declined copy is not offered again in the same run.